The picture tests for the result list, and the other screen-picture tests like it, only run when someone starts them by hand under xvfb-run with QT_QPA_PLATFORM=xcb. Anywhere else they skip quietly. Even when they do run, they only save a PNG and never look at it, so a blank or broken screen still passes. I want these tests to bring up their own Xvfb display and always run. They should check what they draw: the window size, the table header colour, the green of a measuring row, and that rows, the save button and the status popup actually show up.

Today resultListWithLiveValues checks QGuiApplication::platformName(). If it is not "xcb", the test calls QSKIP with a hint to run it under xvfb-run. So under a normal ctest run, which is most likely offscreen, the test is skipped, and that counts as a pass. When it does run, the only check on the image is QVERIFY(!image.isNull()). The window is grabbed and saved as resultlist.png, then the status popup is opened and saved beside it as "-popup.png". Neither picture is inspected. A broken QML load, a missing font or a collapsed layout would all still pass.

The fix starts with how the test is launched. I want the test to start its own Xvfb display. A PICTURE_TEST_MAIN from support/PictureDisplay.h, used in place of QTEST_MAIN, can do that, and the same header can carry the pixel helpers. Once the display is guaranteed, a skip no longer makes sense, so the platform check becomes QCOMPARE against "xcb". If the display setup ever fails, the test fails loudly instead of vanishing. I could have kept the skip and documented the xvfb-run command better, but that is the same state we are in now: nobody runs it.

For the checks I keep to things that are stable. First, the exact grabbed size, QSize(1010, 504). Then two sample points for colour: the table header blue at (60,100), QColor(53,80,110), and the green "測定中" of a measuring row at (60,130), QColor(60,141,90). Then blankness checks over regions: the row area, the save button, and on the popup two regions that should not be empty. I use region checks rather than a full reference image, because anti-aliasing and font rendering differ between machines. A colour-mismatch helper should probably allow some tolerance for this reason too. VERIFY_PICTURE presumably fails when the helper returns a non-empty description.

The sibling picture tests need the same treatment so the whole group behaves alike. The device setting, system setting, channel details and channel setting tests each get the header, the xcb QCOMPARE and PICTURE_TEST_MAIN. They rely mostly on a generic frameProblems check, with a flag for when a popup over a dimmed page is expected. Their ctest labels gain "display" so this group can be selected or excluded in one go. The file header comment must stop telling people to use xvfb-run. The coordinates depend on the window size, and the size comparison comes before them so that a size mismatch is reported before any confusing colour failure.